The D3D11 and Vulkan sim-display tests each keep their own copy of the golden-pixel fixtures: the tile colours, the atlas generator, the probe checker, the anaglyph and blend helpers, the case record and several identical cases (anaglyph, blend, squeezed SBS, quad, 2D on a 2x1 atlas). The copies have already drifted: the Vulkan side has texel patterns and a canvas offset, and the D3D11 side does not. I want both backends checked against one source of truth for the modes where they must agree. Each should still keep the cases where it legitimately differs.

Right now the D3D11 test defines `rgba8`, the A and B tile colours, an `atlas_pixels(cols, rows)` that always paints the left four texel columns of a tile A and the right four B, plus `probe`, `check_pixels`, `anaglyph`, `average` and a `golden_case` with label, mode, atlas size and target size. The Vulkan test has near-duplicates. Its `atlas_pixels` takes a pattern string with an 'E' band, and its `golden_case` carries a `canvas_x` and a pattern. Five cases appear in both lists with the same probes. If someone changes the expected anaglyph in one file, the other keeps testing the old rule, and nothing notices that the backends now disagree.

I'll pull the common pieces into a shared header under a `sim_golden` namespace and have both tests use it. That covers the colours, the patterned atlas generator, the probe and case types, the checker, the two colour helpers and a `shared_golden_cases()` list of the modes both backends must draw identically. I prefer this to copying the Vulkan generalisations back into the D3D11 file. That would only make the duplication larger and leave the drift problem in place.

The D3D11 `golden_cases()` becomes three parts. First comes its own SBS case: one column, view 1 the lower tile, drawn as the atlas lies. It has to stay local because the Vulkan SBS crops centre halves from an "EEAABBEE" atlas. Next come the shared cases, moved in from the returned temporary. Last come the D3D11-only cases: squeezed on 1x2, anaglyph on 1x1 drawing 2D, and the two interlaced-falls-back-to-anaglyph cases. The interlaced ones must stay last and must not be in the shared list. The fallback is logged once per process on the first interlaced frame. Vulkan also treats interlaced differently: on a 1x1 atlas it draws 2D.

The case record now puts probes before `canvas_x` and the pattern, where the old Vulkan record had them last. D3D11 cases leave those two trailing fields unset, so the shared type has to default them, `canvas_x` to 0 and the pattern to "AAAABBBB". I need to confirm those defaults in the header. A null pattern would crash `atlas_pixels`. The D3D11 processor draws at the target's origin, so no D3D11 case sets a canvas offset, and I'll note that beside the list. `make_atlas` gains a pattern parameter defaulting to "AAAABBBB" and forwards it. Both loops, in the golden-pixel test and the plugin-table test, pass `c.pattern`.

The readbacks differ in type. D3D11 reads floats and checks with a tolerance of 2.0, while Vulkan reads bytes with a tolerance of 2. The shared `check_pixels` has to accept both element types, probably as a template over the pixel vector, with the same tolerance and failure message. I still need to check the header for that. The D3D11 file no longer needs `<array>` for its own alias. Any remaining use should be covered by the header, which is worth a look.

For tests, the golden-pixel run and the plugin-table run should still pass every probe. They now do so with the shared cases included, so both backends are pinned to the same expected pixels for anaglyph, blend, squeezed SBS, quad and 2D. The labels stay unchanged so `SCOPED_TRACE` output still points at the right case. The interlaced cases still run after every other case, so the once-per-process fallback log is captured on the first interlaced frame.